Shelvix always opens a server database as SYSDBA, and there is no way in Shelvix.ini to name another database user. The ini file also holds that password in plain text, but it is written with ordinary permissions, so other local users can often read it. The [DATABASE] section should take a user name for server databases. Any ini file holding the password should be readable by its owner only. If an existing file is readable by others, Shelvix should log a warning at startup.

Right now TDatabaseSettings has only Password and Server. In Connect, the server branch copies only settings_.Password into TFbConnectParams, so the user stays at whatever default those params carry, probably SYSDBA. I am adding a User field that defaults to "SYSDBA", so existing ini files keep working, and passing it as params.User for server databases only. Embedded creation still uses the SYSDBA password, and the header comment has to say that. AddMissingDatabaseSettings should write the new User key once, like the others. TIniFile::Save writes through QSaveFile, which leaves the mode to the umask for a new file and copies the old file's permissions when the file already exists. I am calling fchmod on the handle before commit, so the replacement file already has the right mode when it takes the old one's place. I only do this when DATABASE/Password is present. A failed chmod cancels the write, the same way a failed write does.

For files already on disk, PasswordFileWarning checks whether group or other can read a file that holds the password. Connect logs that warning before AddMissingDatabaseSettings runs, because a rewrite probably tightens the mode and would hide the problem. The test should pin down several things. The written User value is SYSDBA. A fresh file has no group or other read bit, and the warning is empty. After adding ReadOther, the warning mentions other users. Saving again makes the warning go empty.